The fuzz harness for receiving printed text calls the reception once and waits for a single result. The window does not use it that way: it polls the reception on every tick, and a reception may switch rate more than once, drop the bytes that only told the other rate wherever they fall, and hand over text in several pieces with losses marked. The harness should drive the reception as the tick does, on the scripted clock, and check it on each poll. Otherwise the fuzzer checks a calling pattern no window uses and misses faults in the real one.

Today the harness makes one `TextReception::Receive` call and checks the single outcome. Afterwards the link must not be busy and nothing may be receiving. A cancelled outcome must come from the window's Cancel and must be empty and not cut. A received outcome must equal what the scripted port handed out, less the first byte if a switch happened and that byte was not `FirstByte`. It must also stay within `max(maxBytes, 1)` bytes, and the port clock must not pass `maxMs + SilenceMs + SwitchReadMs`. Any other outcome must be empty.

That model breaks once reception is polled. Each tick's call returns what is ready so far, so a single call sees only the first slice. The "drop the first byte on a switch" rule assumes exactly one switch, right at the start. A stream that changes rate twice, or late, drops a byte in the middle, and the old comparison cannot express that. So the harness now loops: call `Receive`, check the outcome, stop once the script is used up and nothing is receiving, otherwise advance the port clock by one tick and call again. I use 30 ms as the tick. The port keeps its own clock, so a long script still costs no real time.

To know which bytes a switch drops, I record a position in the `switched` callback. It is the index of the last byte taken from the port when the switch fires, because that byte is the one that told the other rate. If a switch fires before any byte was taken, the harness traps. I considered keeping the front-erase heuristic and applying it per call, but a single position list is simpler and covers any number of switches. At the end I rebuild the expected stream as everything taken minus those positions and compare it with the concatenation of every received slice.

On each poll the invariants are these. `LinkBusy` must equal `Receiving()`. A received slice must not exceed `maxBytes`. Each reported loss must have a position within the slice and a positive count. A poll that did not receive must return no bytes and no cut. I clamp `maxBytes` to at least 1 before passing it to `SetLimits`, so the per-slice bound is a plain comparison. The reception probably treats a bound of 0 as 1 anyway, and that still needs a look.

The old time bound assumed one reception capped by `maxMs`. With polling, the natural bound is the time the script's last byte is due, plus `SilenceMs`, plus a slack of ten ticks for the poll's lag. The port can compute that due time from its current arrival time and the remaining pauses. The loop traps if the clock passes it. Done means fewer than two bytes are left, so a trailing odd byte counts as finished. A reception must end within its silence after the last byte, so the old `SwitchReadMs` term no longer appears.

For flag 4, `started` still checks that reception and the link are busy, then cancels and notes it. Since every later start is cancelled too, the content comparison is skipped when a cancel happened, while the per-poll checks still apply. The port that cannot be reopened (flag 2) and the saved format (flag 1) pass through unchanged. `Close` still runs at the end. The header comment should say that the harness polls as the tick does and that flag 4 ends a reception as it starts.